When an agent is full and a newcomer arrives, a passless connection is closed as busy to make room. Today that choice can land on a device whose pass is simply late: its first stream is open and part of its pass has already arrived, but because it is the oldest passless connection it is the one pushed out. That is the wrong connection to drop. Connections whose streams were refused and let go without a pass should give up their places first. The late device should keep its place, finish sending its pass, and go on as a paid connection.

When the agent reaches max_connections, a newcomer gets in by displacing a passless connection, and that connection's peer sees the busy close reason. The neighbouring test, AStreamHeldWithoutAPassDoesNotMakeAConnectionBusy, shows there is already a notion of a stream held while its pass is still coming. But the choice of which passless connection to give up still seems to favour age, so the oldest one goes first. A device whose pass is slow, with its stream open and only "pa" received, then loses to connections that have nothing left in progress. Those are peers whose stream was accepted and then dropped for lack of a pass, and they can only ever be closed.

I want the eviction order to rank connections by whether a pass might still come. A connection with an open first stream inside first_stream_grace is still earning its place, so it goes after any connection whose streams were all let go of unpaid, even if it is older. I could lengthen the grace period or exempt the oldest connection outright, but neither fixes the order. The first only delays the problem. The second would protect a stale connection that has nothing open. The server code that picks the victim, and the bookkeeping that marks a stream as released without a pass, still need a look to see where that state is kept.

Some edge cases need care. If every passless connection still holds an open stream, the old ordering probably still applies. Once the late device's pass arrives and mark_paid runs, it must not be counted as passless at all. Releasing the held stream at the end must also not count as refusal, since by then the connection is paid.

The test sets max_connections to 3 and scales first_stream_grace to 60s so the grace never runs out during the test. One device holds a half-written pass, and two others have their streams accepted and dropped. Then two newcomers arrive. Both must get in, and two connections must be taken. Those two must be dialled[1] and dialled[2], each closed with busy, while dialled[0] has no close reason. The test then finishes the pass, reads "pass" on the agent, marks the connection paid and answers "ok". The device must read that answer and still be open.